The text-put code wraps long lines in two places: per character and per run of text. The per-character path is supposed to be the reference the run path must match, but each has its own copy of the wrap rule, so they can drift apart. Both should wrap in exactly the same way.

Today Add appends a character to stored. Once the current line, measured from lineStart, is longer than wrap, it breaks that line. It searches back from the end of the line for the last kBlank. If it finds one, it records a kLineCutAtBlank piece there, turns that blank into kLF, and moves lineStart past it. If not, it advances lineStart by wrap and records a kLineCut piece. The run-based AddText probably applies its own version of this rule to the lines a run makes longer. With two copies, the by-character reference, SetPlainMemoPut, checks the run path against code that is only meant to be the same, not code that is guaranteed to be.

I'll move the break rule into one member that both paths call, and have Add call it right after storing the character. A single line that was already at or under wrap only needs one break per character, but a run can push a line well past wrap, so the shared routine probably has to loop until the current line fits. Calling a looping version from Add costs nothing, since it stops at once when the line already fits.

Edge cases to keep intact: a blank at offset zero of the line, and a line with no blank at all, which cuts hard at wrap. The kLF early return must still come before any wrap. I'll update the comment on AddTextByCharacter to say it wraps the moment a line grows past wrap. The run path still needs a look so that it calls the same routine. A test should feed the same text through AddText and AddTextByCharacter and compare stored and pieces. It should cover lines with blanks, lines with none, runs many times longer than wrap, and lines exactly at wrap.